The prompt-expansion fuzz check gives false failures. It compares the first expansion of a template against a repeat, but the first expansion can learn something, for example the length of a piped input after counting lines reads it to its end. The check also never verifies that expansion clears the new-file flag. It should allow a first expansion that learns something, and it should catch a wrongly left new-file flag.

Today check_expansion saves `file_just_opened`, calls prompt_format once, and keeps that result as the reference. It then restores the flag, expands again and demands the same text. That is too strict. Counting lines can read a pipe to its end and so learn its length, so the second expansion legitimately differs from the first. I will stop treating the first result as the reference. It is still checked for buffer size and width. After it, I also check the flag. It must be 0, or unchanged when the template is empty, because only the first expansion after opening a file should see it as new.

Then I restore `opened` and expand twice more. The first of those gives `kept`, the second gives `again`, and only those two must match. Restoring the flag before each call keeps the inputs identical. The empty-template case is easy to miss and is worth pinning down. The new failure message reports the stray flag value. The comment above the function needs rewording to describe the new rule.